An HTTP transfer today has no bound. If a proxy wedges, or a suspend leaves a connection half-open, the transfer can hang forever and the connection stays busy with it. A body that never ends is read into memory without limit. Every transfer should fail when no byte moves for a set time, and fail at once when its body is announced or grows past a size limit. In the main window, the version poll (which also serves as the internet check) and the relayed requests each need a timeout that suits their timing. The certificate warning should appear once across the whole program and never inside another warning.

Today Send starts a transfer that waits as long as the network takes. Nothing watches for silence, and the readyRead handler appends everything readAll returns to m_strBody. A stalled server or a half-open socket therefore keeps m_pTransfer running with no end. In the main window that connection is then blocked for good, and an endless body grows until memory runs out. The security-problem handler has its own weakness. Its "once per run" state belongs to each connection, so the window's two connections and the download can each raise a modal box. It is also called from inside the sslErrors signal, where a modal box runs a nested event loop under the live transfer.

I want an inactivity bound, not a deadline on the whole transfer. A slow link that keeps moving bytes is fine, and only silence should fail. The size bound has two checks. The announced Content-Length is checked when the headers arrive, and the bytes actually received are checked as they come in, so a body without a length is aborted as soon as it passes the limit. Both bounds live in a small struct on the connection with a setter. They apply to transfers sent from then on, and the size limit is passed into CTransfer::Start. The default is half a minute of inactivity and one megabyte, which covers web replies of a few hundred bytes with plenty of room. The window then sets its own values per connection. The version poll on B gets six seconds, three of its two-second periods. The relayed requests on A get ten seconds, so that they fail before the window gives up on an activation after fifteen. For the inactivity timer itself I probably rely on Qt's transfer timeout or restart a timer on progress; that still needs a look.

There are edge cases. A redirect's own body is never read, so its Content-Length must not trigger the abort; only the final answer's length counts. While I am in the redirect code, there is a related bug. Once a 301, 302 or 303 turns the POST into a GET, a later 307 or 308 must keep it a GET rather than revert to POST, so a flag has to track the current method. An abort for size or silence has to reach the receiver as an ordinary failure, so that the connection is free again.

The security warning moves to program-wide state. One flag records that a warning has been given and is cleared by any successful transfer. A second flag blocks a warning while another is on screen. The handler is queued to run from the event loop after the signal returns, and a connection destroyed in the meantime takes its queued warning with it. The header comment on SetSecurityProblemHandler has to say all this.

Tests should cover several cases. A server that announces a length over the limit fails without reading the body. An endless body fails once it passes the limit. A server that goes silent fails after the inactivity time. A large redirect body does not count against the limit. A 303 followed by a 307 stays a GET. Two connections that meet certificate problems trigger the handler only once, until a transfer succeeds.